The broken-files test reads a huge stock line's full text back out of a tree widget item, through a static helper on the code tree view. The stock text is meant to live in the code list model, not in the tree's items. The test should check that the whole line survives by reading it from the loaded list the window holds.

The test linesOfMegabytesAreShownCutAndSavedWhole loads a stock line of megabytes. It checks that the tree shows it cut to under 2100 characters and ending in an ellipsis. It then calls CodeTreeView::NodeText(stock) to confirm the full text is still there at 5 + huge.size(). Elsewhere, callers are moving off NodeText on items. The search field now walks list.groups[g].stocks[s] through a supplied StockCodeList and reveals NodePos positions. The search test resolves text via sorvi::NodeText(list, *tree->PositionOf(...)). So the tree item is no longer the place to ask for whole text, and this test must stop asking it too.

The most direct source is form.Codes()->List().groups[0].stocks[0]. The first group's first child is exactly that model entry, and it is what gets saved. Comparing its size still pins down that loading keeps every byte while the display is trimmed. I could go through PositionOf and the free NodeText, but indexing the list is simpler and says what is meant. The display checks and the later save stay as they are.